The command-line host can only print a driver's info, and all of its argument parsing and output sits directly in main(), where nothing can exercise it without running the real binary. I want it to grow real commands that open the port and exchange data with the device, including a long-running monitor. Ctrl-C should let the exchange in progress finish and the port close, and a second Ctrl-C should quit at once. A closed output pipe should end the program cleanly rather than kill it. Output should fit the terminal's width.

Today main() walks argv with strcmp. It accepts --driver PATH and --help and rejects any other option through Usage(), which returns 0 when writing to stdout and 2 otherwise. It then insists on the single word "info", loads the driver with melbax::Driver::Load, and printfs the path, device name, instance size, default line settings and banner. There is no room here for commands that open a port and loop. None of the logic can be driven from a test, because it writes straight to stdout and stderr and is tangled with process setup.

Rather than adding more strcmp branches to main(), I am moving all command handling into a tool library. It takes the arguments as a vector of strings plus a bundle of output and error streams, a terminal flag, a column count and a stop flag, and returns an exit status. main() keeps only what truly belongs to the process. It installs signal handlers, checks whether stdout is a terminal with isatty, reads the width with ioctl TIOCGWINSZ, runs the tool, and flushes std::cout before returning the status. The width starts at 80 and is replaced only when stdout is a terminal, the ioctl succeeds and ws_col is above zero, so pipes and odd terminals keep the default.

For signals I use sigaction instead of std::signal for SIGINT and SIGTERM. SA_RESETHAND makes the first signal only set a volatile sig_atomic_t flag, and the next one falls back to the default action and ends the process. Leaving out SA_RESTART matters because sleeps and blocking calls then return early, so a loop waiting on the device notices the flag quickly. SIGPIPE is ignored, so a closed reader shows up as a failed stream write that monitor can treat as a reason to stop. The driver side changes too: Load now returns a shared_ptr and reports richer errors, so every caller of Load probably needs checking, and the argument parsing and info printing still have to be rebuilt inside the tool. That includes deciding what exit codes usage errors return.

Tests should call the tool with string streams. They should confirm that info prints the driver's fields, that unknown options and missing commands produce a usage message and a nonzero status, and that --help succeeds. They should also check that setting the stop flag during a monitor run ends it with the port closed, and that a failing output stream stops monitor cleanly. The column width should be honoured when the terminal flag is set.